The NowNextTable header has uneven formatting. One comment line above `of()` runs past the line length used elsewhere in the file. In `Guide`, the comment on `now` does not line up with the comments on the fields above it. Tidy both so the header matches the project's formatting style and reads consistently, with no behaviour change.

The comment on `of()` is split so that its first line is too long for the column limit the rest of the header follows. The comment lines around `moveTo` wrap at about that width. In `Guide`, the trailing comments on `programmes` and `more` start in one aligned column, but the comment on `now` sits right after its initializer. This looks like what a formatter such as clang-format would produce and expect. I fix it the way the formatter does: the wording stays, the `of()` comment rewraps so "data." moves to the second line, and the `now` comment is padded out to the shared column.

Only whitespace and line breaks change. No declarations, values or members change, so nothing else needs updating and there is no behaviour to test. The check is that the project's formatter leaves this file alone afterwards.